Reading the settings file leaves stray copies of its bytes, the password among them, in memory. Nothing overwrites the read content once it is parsed, and the piecewise read leaves more copies behind in a chunk buffer and in the blocks dropped as the content grows. The read also has no size limit, so a huge file in the settings file's place is read in full. I want the file's bytes held in one place and cleared after parsing or a failed read. A file over 1 MB should be refused with a clear problem message saying it was not read, while a file of exactly 1 MB is still accepted.

Today `readAll` loops over `::read` into an 8192-byte stack buffer and appends each chunk to a `QByteArray`. Every append that outgrows the array's capacity moves the content to a new block and frees the old one without clearing it. The stack buffer also keeps the last chunk. After `parseSettingsFile`, `SettingsFile::read` lets `content` go out of scope without wiping it. So the password can sit in several freed places I cannot reach to clear. The loop also accepts a file of any size.

Clearing only the final `QByteArray` would not help, because the earlier copies come from the growth itself. A plain `QFile::readAll` has the same problem. Since `read` already has `status` from the earlier checks, I can allocate once from `st_size` and read straight into that block. I make the block one byte larger than the file so that a zero-byte read at the end shows the file did not grow, without a second allocation. If the block fills exactly, the file grew while being read. I then resize it once to `maxSettingsFileBytes + 1`. That resize may move the content, but it happens at most once. A file that reaches that size holds more than the bound, and I treat it as too large. On a read error I wipe the partial content before returning `std::nullopt`. `wipe` comes from HiddenPassword.h.

In `read`, I check `st_size` against the 1 MB bound before reading anything. I check again afterwards for a file that grew past the bound during the read. Both cases set the same message: "The %1 is larger than 1 MB, where a settings file holds a few lines of key = value; it was not read." The second case wipes the content first. After parsing, I wipe `content` because it may hold the password. The comparison is strict, so exactly 1 MB is accepted. An empty file gets a one-byte block and reads as empty. EINTR still retries as before.

A test should write settings files of chosen sizes. It should check that exactly `1 << 20` bytes is not refused and that anything larger is refused with the message, reported as a settings problem. A file whose size changes during the read is hard to set up in a test, so I will rely on careful review for that path.